Text that stands inside a table but outside any of its cells disappears from rendered pages. This covers words in a row before its first cell and words between rows. A remote page made of 400,000 rows, each holding only one word, shows nothing but the "tables cut" notice. Help pages lose text such as "lost?" and "row words" the same way. Browsers show that text, so readers miss content. What is wanted: that text is shown, whitespace in those positions stays out of the page, and the existing limit on table cells and the cut notice still apply.

Today the document builder handles table content only inside cells, so any words sitting directly in a table or row are discarded. The remote-page test will reproduce this with 400,000 copies of "<tr>x" and no cells at all. Every "x" is loose text and nothing survives except the cut notice. The fix should make loose text count as content and lay it out within the table, probably by opening an implicit cell for it. That way it falls under the existing cell budget, platform::richtext::MaxPageTableCells. The new tests pin this down: the count of shown "x" equals MaxPageTableCells, TableCellsLaidOut stays at or below that budget, processor time stays under 15 seconds, and the text ends with the tableCut string.

The edge cases matter. Whitespace-only text between rows must not create cells or add spaces. The help-page test expects exactly six laid-out cells and the simplified text "Title a lost? row words b after". So the caption, the loose "lost?", the "row words" placed before the row's first cell, and the two real cells all have to come out in source order. The indentation newlines must produce nothing.

The same rendering path is probably shared by the help view and the web view, so both suites get tests. In the local-page test about a lookalike sibling folder, I will also check that the grabbed view contains no red pixels once the swap is done. That confirms the secret page's content is not drawn, not only that navigation is refused.